The "Show Tips at Startup" option is read and written in three separate places: the main window's startup code, the Tools menu toggle, and the tip dialog's checkbox. Each repeats the key and the "1"/"0" handling. They should share one definition so the menu check and the saved setting cannot drift apart.

Today the main window constructor reads "Options/Show Tips at Startup" itself, with an integer default of 1, to set the "tipofday" check. tipOfDay flips the check and writes "1" or "0" under the same literal key. frmTip::chkLoadTipsAtStartup_Click writes the same value through its own SettingKey and then updates the frame's check. frmTip already has showTipsAtStartup(), which defaults to "1" when the key is absent. So the startup read can call it, and the duplicated literal goes away.

For writing, I add a static frmTip::setShowTipsAtStartup(AppState&, bool). It stores the value and, if app.frame is set, checks "tipofday" to match. Both the dialog and tipOfDay then call it. In tipOfDay the new value is still the negation of the current check. That path now depends on app_.frame pointing at this window, which is probably the case but needs a look. The main-window file then needs to include the tip window header, and the toggle's file no longer needs the user settings header. A test should check that toggling the menu writes "0" or "1" and updates the check, and that an absent key starts checked.